In the Options dialog, ticking "hide output" forces the ARJ overwrite box and the close-extract-window box on and greys them out. Unticking it frees the two boxes but leaves them ticked, so the user's earlier choices are lost. Unticking should give both boxes back their state from before hiding was turned on.

Today ImplyHiddenOutput forces autoOverwrite[kOverwriteArj] and closeExtractWindow to true and disables the ARJ box. HideOutputClicked with ticked false only clears hideOutput and re-enables both boxes, so the forced ticks stay. My fix is to have ImplyHiddenOutput save the two values before it overwrites them. On untick, HideOutputClicked puts them back. I restore only when arjOverwriteEnabled is false, which means hidden output really did tick and grey them. That way a form that was never greyed, for example one read from settings, does not take stale saved values. I also keep re-enabling the boxes as before.

The form-level test needs to start with closeExtractWindow already true, to show that a tick from before survives the round trip. The dialog test currently ticks Check2 again after unticking, to undo the forced tick. It should instead check that CheckOW1 and Check2 come back unticked and enabled, and drop that extra click. Because CheckOW1 now comes back unticked, the expected autoOverwrite written at the end changes to {true, false, true, false}.